Tests that drive a program through a recording PC cannot act at a known PC time. The virtual clock keeps running while the test works, so something the test does, such as typing a key into the terminal, lands at whatever PC time happens to be current. The recordings and their checks then vary from run to run. I want a test to be able to hold the PC clock still and see when its program has come onto the PC. It should then act, and let the clock run to a chosen time before holding it again.

A RecordingPc starts the device and its programs with its own environment map, which includes a runtime folder of its own. The test process keeps its own XDG_RUNTIME_DIR, so it cannot reach the shared block as things stand. The virtual clock only advances once the programs on it let it, so the natural way to stop it is for the test to join it as one more program. Sleeping and hoping for the right moment is the alternative, and it is exactly what makes the timing vary. So the helper points XDG_RUNTIME_DIR at the recording's runtime for a moment. It gets the private folder and opens the existing block, then closes the folder straight away, as VirtualClock now does, since PrivateFolder returns a Folder that has to be closed. After that it puts the variable back, or unsets it if it was not set before.

Once the block is open, JoinClock gives a slot. If either step fails the helper reports why through EXPECT_TRUE and exposes ok(). OnThePc scans the program slots in the header for a pid, so a test can wait until its program has started before acting. Now reads PcTime, RunUntil calls WaitUntil to let the clock run to a time and stop there again, and Release leaves the clock and closes the block.

Release is called both explicitly and from the destructor. It is guarded only by the block's header pointer, so calling it twice depends on CloseBlock clearing that header. That still needs a look. A test should pin down that a key typed while the clock is held shows up at exactly the held PC time in the recording.